Test doubles for dialog timers live in the addon tests' dialog driver header, under the addons testing namespace. Other tests, such as the main window addon tests, reach into that addons-specific header just to get a timer double. Similar private doubles, like the progress bar recorder, the login answerer and the watched file service, are copied inside single test files. The shared doubles should live with the other mocks so that any test can use one version of each.

Right now the driver header defines two implementations of qt::DialogTimers. ManualTimers records each start, keeps the pending callback in a map, and fires it only when a test calls Fire. Running reports whether a timer id is still pending. ImmediateTimers records starts and stops and queues each callback with QTimer::singleShot(0, …). Both sit in tarvix::addons::testing, so the main window addon tests have to pull them from the addon dialog driver even though they have nothing to do with driving dialogs. I'm moving each into its own header under tests/mock, in tarvix::testing, next to ScriptedWorkerClock and the fakes. RecordingBar, a shared login runner and WatchedFiles are going there as well, which is why the per-file copies go away.

With the timers gone from this header, it no longer needs <map> or DialogTimers.h. It keeps <QTimer>, since SpinUntil probably still uses the event loop, and it keeps ModalScript and SpinUntil in the addons namespace. Every user has to change its include and its name: addon tests that wrote testing::ManualTimers now name tarvix::testing::ManualTimers. The main window tests get ImmediateTimers from the new header, so their old using-declaration for it is dropped. I still need to check for any other user of these names. The moved classes should behave exactly as before. The existing dialog tests, which check the started and stopped ids and Fire returning false when no timer is running, should pass unchanged.